The test helper that builds a program folder copies each source directory of logs into the logs folder with its own separate statement. That makes the list of sources awkward to extend. I want the copies folded into one step so that adding another source is a one-line change.

MakeProgramFolder creates root/saves, then copies the ZELK_SAMPLE_LOGS directory and the ZELK_FUZZ_SEEDS directory into root/logs using two separate std::filesystem::copy calls. The first call goes through the local path `samples` and the second uses the macro directly. The behaviour is fine, but the two forms don't match, and every new source means another near-duplicate line. I plan to loop over an initializer list of const char* holding both macros, with one copy call per item. The order stays the same, so samples land first and seeds second. This only works if both macros are string literals, which is probably the case since one already initializes a path.

I'm keeping the `samples` local because the code below reads drive_frames.txt through it. The copy options are unchanged, so the existing-file behaviour during copy is the same as before. A test should confirm that root/logs still holds both the sample logs and the fuzz seeds after the folder is made.